The public frame-reading call and its header are named "inspect", while the CLI and the rest of the project speak of "checking" a frame. Users have to call the function by name, so it should be QuillCheckFrame, declared in quill32_check.h. That way one word means one thing everywhere, including in the fuzzer and tests.

This fuzz target encodes a frame with CompressBmp. It then reads the frame back through QuillInspectFrame from quill32_inspect.h and fails if info.damage is nonzero or info.tagged is unset. The library is renaming that call and its header to QuillCheckFrame in quill32_check.h. The old names go away, so the old include and the old call here no longer build. The fix is just the new include and the new function name. The arguments, the QuillFrameInfo fields and the damage test stay as they are, because the signature and struct are unchanged. I'm not keeping a compatibility alias or a forwarding header. There are few callers, the header is Linux-only, and a second name would bring back the same mix-up.

The other callers move together: the CLI's CheckFrame, and the frame test, whose suites become CheckFrame. The build files probably still need a look, since they may list the moved header or the test file by path. There is no new behaviour, so the existing tests cover it. They still need to pin down the return of 1 on the samples, each damage kind, the zeroed info on a wrong size, and the 0 returned for null pointers.